The native kernel modules always run one portable code path. There is no way to use AVX2 or AVX-512 where the CPU and the operating system support them. There is also no way to hold them to a lower level for benchmarking or for reproducing a problem. Nothing records which kernels a module ended up using.

Wanted: each module picks its kernels once, when it is imported, using the best instruction set available. Users can cap that level with the environment variable KESTRO_KERNELS_ISA, set to baseline, avx2 or avx512. An unrecognised value gives a warning and falls back to baseline. Each module also exposes its choice so that benchmarks and reports can read it.

Today the module's execution goes like this. exec_late_steps binds numpy.ndarray and then calls run_body. run_body imports numpy, sets `np`, calls an optional setup() that takes no arguments, and publishes the functions. There is no notion of an instruction-set level. setup cannot touch the module, so it has no way to record anything on it. Nothing remembers which numpy the body imported, so a native shortcut could never tell whether np.searchsorted is still NumPy's own function.

I want the level decided before the body runs, so that setup and the kernels see it. choose_kernel_level starts from cpu::detect(). If KESTRO_KERNELS_ISA is set and not empty, it parses the value and lowers the level to the requested one, never raising it above what was detected. An empty variable counts as unset. An unparseable value raises a RuntimeWarning naming the module, with the value cut to 100 characters. If the warning machinery turns that into an error, the failure propagates, so a "-W error" run fails the import and leaves nothing behind, as the file's existing contract requires. Otherwise the level becomes Baseline. The result is stored in g_state.level, and kernel_level() reads it. I call it from exec_late_steps, before run_body. A failed execution that is retried simply chooses again, which is harmless.

run_body also has to keep the imported numpy in g_state.numpy and replace any earlier reference. It must also snapshot numpy's own attributes for every registered Identifier through record_numpy_own, before setup runs. That way numpy_is_own can later compare the current `np.<func>` against the snapshot. setup now receives the module so it can set `__kernels__`. For that I add a public record_kernels(module, isa, exp), which builds a dict with the keys "isa" and "exp". I record strings rather than an enum because they are for people and reports. Every module's setup signature has to change to the new one-argument form, and I still need to check each module for that.

Tests should cover these cases:
- The variable unset, which gives the detected level.
- Each of the valid caps, including a cap above what the CPU supports, which must not raise the level.
- An empty value.
- A bogus value, which warns and gives baseline, and raises under a warnings-as-errors filter.
- The contents of `__kernels__`.
- Rebinding `np` or patching numpy.searchsorted, which must send calls back through Python.
- Results that are identical at every level.